The generator writes the head of the TURNandSPIN_ELASTICO combo as a full three-line banner, with a second line of slashes under the "/// Turn & Spin OR Elastico" title. The script it has to match has no closing line there: after the slashes and the title come the combo's comment lines directly. The output should match that layout in every edition, and tests should catch any regression.

Today the block for Combo::TurnAndSpinElastico starts with Banner("/// Turn & Spin OR Elastico  ", 67). That helper always gives three lines: a rule, the title padded with slashes, and the rule again. So an extra slash line lands between the title and the "//dob=97 ..." comment. The check in Edition17Test's NewSpinWritesItsBannerOnly looks only three lines past the skill 9 title, which ends at the combo title, so it never notices. I split Banner into a BannerHead that gives the rule and padded title, and make Banner build on it and add the closing rule. Banner's output stays the same for every other combo, and this one block calls BannerHead. A flag on Banner would be clumsier than naming the head on its own.

For tests, I widen the Edition17 window to nine lines after the skill 9 title. That pins the two banner lines, the four comment lines, the blank line and "combo TURNandSPIN_ELASTICO {", so no stray rule can slip in. In Edition16's CombosOfTheChosenSkills I add a check around the combo title for the same head, with the comment lines running straight into the combo line as that edition's script has them.